On Windows, paths holding non-ASCII characters (accented folder or program names, common in Portuguese setups) come out garbled in command names and error messages, and can point at the wrong file. Strings and paths should round-trip as UTF-8 consistently, so messages and lookups stay correct.

In TComando::executar I take the program name by building std::filesystem::path straight from aComando.programa and calling filename().string(). In executarParaArquivo, the failure message concatenates arquivoLog.string(). On Windows, the path constructor from std::string and .string() both go through the active ANSI code page, not UTF-8. A UTF-8 name with accents is therefore misread when it goes in and mangled when it comes out. Throughout the project, std::string holds UTF-8, so I route these conversions through platform::pathFromUtf8 and platform::utf8FromPath. On Windows these convert via UTF-16, and the same idea is applied in the backup code.

I could use u8path or u8string instead, but their return types shift between C++ standards. A single platform helper keeps every call site uniform. The errno-based message text stays as it is. A test should pin down that a program or log path containing accented characters comes back byte-identical in the extracted name and in the error message.